The refusal rows of the head-timeout accept test only check that the reply starts with the 404 status line. The rest of the error page is never checked. The test also never checks that a refused connection's memory is released once the connection closes. That is true whether the refusal is answered or dropped. A refusal that leaves its record or reply buffer behind would leak on every refused connection and go unnoticed. I want the test to compare each expected reply in full, up to the close. After every row it should confirm that the keepalive code holds no leftover memory.

Right now each row in `AHeadNotWholeWithinTheHeadTimeIsClosedUnanswered` carries a `reply` that, for the 404 refusal cases, is just "HTTP/1.1 404 Not Found\r\n". The loop calls `c.read_until(reply.empty() ? "404" : reply)`, so it stops reading as soon as the status line arrives and compares only that prefix. The `type4` rows already carry a whole response, but the 404 rows never check the headers or the HTML body. Nothing in the loop looks at memory at all.

I need two guarantees. The first is that the refusal page goes out byte for byte: Date, Server, Connection: close, Content-Type and the body carrying the path and the empty TQ Code. The second is that once the connection is closed, the refusal's bookkeeping and its reply buffer are gone. That must hold in every peer mode. A reader that stalls (`kReadsNot`), a peer that half-closes (`kEnds`) and a rest whose last byte arrives late (`kLastLate`) are exactly the cases where a cleanup path is easy to skip.

For the reply I will keep one `not_found` string holding the whole page, copied exactly, including its "\n\r" line order. I will use it in all three 404 rows. Instead of reading up to a prefix, I will read with a sentinel that never appears, so `read_until` runs to the peer's close. Then I can do an exact `ASSERT_EQ` against the whole reply. A `find` on a prefix would not catch trailing garbage or a truncated body. Rows with an empty reply keep their current meaning: whatever arrived before the close must not contain "404".

For memory I want per-site accounting rather than a process-wide count. Other threads and the test harness allocate freely, so a global delta would be noisy. I will put a byte mark on the allocation site "remote/toh_keepalive.cpp", probably through the heap-growth support header. It is created at the top of each row iteration, so each row is judged only on what it allocated itself. The task that closes the connection frees the refusal next, asynchronously, so an immediate check would race. I will therefore wait with `tqtest::wait_until` until `keepalive.grown()` is empty, and print what remains if it never empties.

The check sits inside the refusal branch, just before `continue`, after `closed_by_peer` is confirmed. It therefore covers answered rows and dropped rows alike, including the ones that pass `kHttpAgentBodyTimeout` or `kToHBodyTimeout`. The mark also exists for rows that leave the loop through other paths, but only this branch asserts on it. If the keepalive code does not yet free the refusal on every close path, that code has to change too. It probably needs the closing task to release both the record and the reply in the write-limit and peer-ended cases as well. I still need to look at that.

The test should pin down three things. The full 404 page comes back for the answered `/x` POST rows, including the one-byte `kLastLate` row and the `kEnds` row. Rows that are dropped unanswered read no 404 before the close. And after every refusal, answered or not, the keepalive site shows zero retained growth within the wait.